The MBAP header sanity check (protocol must be 0, length at least 2) is written out separately in the receive path and in the raw-send response scanner. The two can drift apart. There should be one shared definition of what counts as a plausible Modbus TCP frame header, used in both places.

Today TModBusDevice::ReceiveMbap rejects a frame when fewer than kMbapSize bytes arrived, the protocol field is nonzero, or length is below 2. SendRawMbap walks the response buffer frame by frame and stops on the same protocol and length conditions, plus a bounds check on at + size. The header rule is duplicated inline. If someone tightens it later, for example with an upper bound on length, one site could be missed, and receive and raw-send would then disagree about what a valid frame is. I'll move the predicate into the modbus namespace next to ParseMbap and kMbapSize as IsFrameHeader, taking an MbapHeader. The size and bounds checks stay at each call site, because they depend on buffer context, not on the header itself.

The helper has to keep exactly protocol == 0 and length >= 2 so behaviour doesn't change. length >= 2 matters in SendRawMbap: size is kMbapSize - 1 + length, so the unit byte plus at least a function code must be present. It needs declaring and defining in the modbus module. Tests should cover protocol 0 with length 2 (accepted), length 1 (rejected), and nonzero protocol (rejected).